The saved-game record is a single global that reaches into the global story, script, event loop and settings store. Because of that, two games cannot run side by side in one process, and the record cannot be tested against a fake store or story. An unreadable save is set aside with a bare line on stderr that gives no reason. Saves carry no format version, so a later format change could be misread. Each game should own its record, failures should go to the game's own diagnostics and say why, and saves should say which format they use.

Today `Progress::shared` is a static `unique_ptr`, and `load()` builds a fresh object into it. The same function then points `Story::record` at it. The rest of the class reaches for `SettingsStore::shared()`, `Story::transcript()`, `Story::loop`, `Script::shared` and the static `Story::isPlaying`/`pendingJumps`/`scheduledTimer`. The two end callbacks are statics as well. The story side is already becoming an instance that owns its loop, script and record, and the chat screen now goes through a game object. So the progress record has to stop being global too. I give `Progress` references to a `SettingsStore`, a `Story` and a `Diagnostics`, passed in at construction.

I split the plain data from the behaviour. The serialisable fields, `encode`, `decode` and `fresh` go into a `ProgressRecord` base, and `Progress` derives from it and holds the dependencies. Replacing the whole object in `load()` would no longer work, because something else owns it. So `load()` assigns the decoded or fresh record into the base part. That assignment alone would leave runtime state from an earlier load behind. I reset `isLoadingFlag`, the four `loaded…` indices and `replayWatched_` by hand before calling `checkLoading()`. I don't know yet who now sets `story.record` to this object, since `load()` no longer does it. That wiring probably moves to whatever owns both the story and the progress record, and it needs a look.

The replay check posted to the loop used to find the record through `shared.get()` and quietly do nothing if it was gone. Capturing `this` would lose that protection. I keep a `shared_ptr<Progress*>` to this object and hand weak copies to the posted closures in `postReloadAll` and `watchReplay`. A closure that runs after the record is destroyed then returns at once. The loop is now a reference, so the old null check on it goes away. In `watchReplay` I replace the hand-built busy test with `Story::state()`. `stopped` stops watching, `playing` and `pausing` look again, and `choosing` calls `finishStalledReplay`. That mapping matches the old logic: not playing returns, pending jumps or a live timer count as busy, and anything else is a stall.

For the save format, `encode` appends a `version` field. `decode` reads that field before anything else and refuses any version above `kSaveVersion` or below `kOldestReadableSaveVersion`, because such fields may mean something else. `decode` also takes an optional out-string, so every refusal now says why, from "not a record of a game" to "a field has a value of the wrong type". `load()` still copies unreadable bytes under the store key plus `.unreadable.` and a millisecond stamp. The report now goes to `diagnostics_.report` and includes the reason and the key. `finishStalledReplay` reports through the same channel, building its message with `std::to_string` in place of printf formats.

There is one edge case to weigh. A save written before this change has no `version` field, so it will be refused as "its version is not a number". It is then kept aside under the unreadable key, not loaded. Nothing is lost, but the behaviour should be checked deliberately, not discovered later. The chat screen, the story and the CLI explorer already pass instances around, so callers of `Progress::shared`, `onHappyEndOpened` and `onBadEndOpened` elsewhere need updating.

Tests should pin down several things:
- An encoded record decodes back equal and carries the current version.
- Versions just outside the readable range are refused, with a message that names the version and the range.
- A missing or non-integer version is refused before any other field is checked.
- An unreadable save is copied under its timestamped key, and the diagnostics line contains the reason.
- Calling `load()` twice leaves no loading flag or replay watch from the first call.
- A posted reload or replay check that runs after the `Progress` is destroyed does nothing.
- `watchReplay` finishes a stalled replay only in the choosing state.